When a user adds a new cost on the "+" line of a vehicle's cost grid and then changes an amount on a stored cost row, one click on Enregistrer goes wrong. The new cost is sent as if it were an update and never inserted. Only one pending row goes per save, so the other edits wait for further clicks. Every pending cost row should be saved in a single Enregistrer, each by the right kind of request. If a row is refused, it and the rows after it should stay pending.

Today `sendCostRow` walks the cost rows, picks the first one with a non-empty `PendingSql`, sends it and returns true at once, so the rest wait. The insert-or-update choice passed to `execute` comes from `F.State.FlagNewFrevo`, not from the row. `TestFrevoUpdate` sets that flag from the state of the line it last checked. Editing a stored row after typing on the "+" line therefore leaves the flag false, and the new row's Insert statement goes to the update script.

The row's own statement already says what it is: it starts with "Insert" for a new cost. So I derive `insert` from the statement and drop the shared flag completely. That means removing it from `dropPending`, from `TestFrevoUpdate`, and from the state, since nothing else should read it. Keeping a global flag and trying to set it more carefully would still break as soon as two rows of different kinds are pending. I rename the function `sendCostRows` and loop over every pending row. A row that is stored gets its `OrigValue`s synced, and it sets `m_reloadOwed` if it inserts or deletes. The first row that fails breaks the loop, so it and later rows stay pending. The return value now means "something was sent", which keeps the caller's contract in `SaveChanges`.

I take `PendingSql` by value rather than by reference, because `TestFrevoUpdate(line)` probably rebuilds that field. The header comment needs updating too. A test should type a date on the "+" line and change an amount on stored row 1, then save once. It should check for exactly one AxInsert starting with the Frevo insert and one AxUpdate for `idFrevo=1`, an empty warning line, a disabled save button, and both values in the database.